Each run makes a numbered temporary folder, and runs that end without cleaning up leave theirs behind. Today the program only checks whether a folder exists, so it cannot tell a folder that another running copy is using from a dead run's leftover. Leftover run folders should be cleaned up at start-up, while folders of live runs stay untouched.

Right now `OpenConfiguration` picks a random number below `runNumberLimit` and tries up to 100 times to find one whose folder does not exist yet. Then it creates the folder and records it in `TempDir` and `LastTempDir`. Existence is the only signal, so a crashed run's folder looks the same as one a live copy is using. That is why such folders are never reclaimed. I want each run to hold a lock object on its folder for as long as the run lives. I will store it in `TkvfPaths` as a `shared_ptr<RunFolderLock>` so the struct stays copyable. Other runs can then tell an abandoned folder from one in use. `Clear` probably needs to drop the lock too, which I still have to check.

The cleanup logic needs the same digit-only name test (up to 6 digits) that `DeleteLastTempDir` uses, so I am making `isRunNumber` public as `IsRunNumber`. Any folder under the temp base whose name is not a run number is never touched. I am taking folder selection out of the main try block so that creating the default base folder, sweeping leftovers and locking can sit together. Tests should pin down three things: an unlocked numbered folder is removed, a locked one survives, and a non-numeric folder is left alone.